When a memory-mapped input file shrinks while the serial encoding road is reading it, the road only notices between documents or between the pieces it cuts a single-document file into. A long document that the model has to encode whole (SentencePiece, or a vocabulary that normalizes to NFC) is still encoded to its end over bytes that now read as zeros, and that work is wasted because the caller drops it. Encoding should stop soon after the fault, within about a megabyte, even inside such a document. The encoder state must stay whole so it can be used again.

Today the serial road in append_files_serial checks a shrunk lambda before each document and, for a mapped single-document file of a model that may cut anywhere, before each piece of about SERIAL_PIECE_BYTES. Inside one encode call it cannot look. The interruption points inside encoders already run every few KiB of text, but outside a call they do nothing, because interruption_point returns early when there is no CallStop. That is the gap. A long uncuttable document runs to completion over zeros.

I will reuse those interruption points rather than add a second polling path to every model. I am adding a thread-local LostWorkWatch that holds a noexcept function pointer and a context, and saves the previous watch so that watches nest. While it lives, interruption_point first asks it and throws WorkLost when it answers true. It does this whether or not there is a call. The serial road sets a watch over the loaded files' shrunk state while it reads mapped files, catches WorkLost, and leaves the appended output for the caller to drop. Throwing at an interruption point is the same unwinding Interrupted already relies on, so a state left there should be as whole. I am not threading a shrink flag into each model's encode loop, which would duplicate what interruption points already give. I am also giving WorkLost its own type rather than reusing Interrupted, so that a lost-work stop is never mistaken for a user's stop request.

The edge cases are these. The innermost watch must be the one asked, and the outer one must come back when the inner is destroyed. The watch must be asked inside a running CallScope too, before the CallStop check. Nothing must throw once the watch is gone. The thread-local read adds a little cost per interruption point, so the header comment should now say two thread-local reads, and the file's top comment should say what interruption points do outside a call.

The tests should pin down that nesting and scope behaviour, using a flag context and a CallStop that never stops. A second test should drive an encode of a 2,000,000-byte text with a countdown watch that turns true on the fourth ask. It should check that the countdown was asked exactly 4 times and that ids.size() is under a quarter of the text, so the encode really stopped early. It should then check that encoding 300,000 bytes with the same tokenizer gives the same ids as a fresh tokenizer, which shows the state stayed whole. The Python-side test model also counts the ids it appends, including those of a stopped encode, so the shrink hooks can show the road stopped early.